Saved pattern files can contain "-0" when a value is negative zero, where "0" is wanted. Also, a derived writer can't append statements of its own after a polyline or marker newobject statement, because that statement is finished outside the polyline writer.

PatternNumberText returns "0" directly only for values that are not finite. Otherwise it passes the value to std::to_chars in general format with six digits, which prints negative zero as "-0". PatternZeroRuleText already maps small values to 0 but probably still keeps the sign of -0.0. The simplest fix is to also return "0" when value == 0. That comparison is true for both zeros, so no signbit test is needed. The header comment should say that negative zero gives 0. The test table needs a {-0.0, "0", "0"} row covering both functions.

For 'P' and 'm', WriteNewObjectLine calls WritePolyArgs and then breaks. The statement's closing ");" is probably written after the switch, so an override cannot add anything after the statement is closed. I'll have WritePolyArgs write the ");" and the line end itself with WriteLine, and have the switch return instead of break. Derived writers that override it will need a look so they close the statement too.